The log fuzz target only checks that records are in bounds: each line inside its file, each text inside its line, no line break in a line, texts trimmed. The record layout is being shrunk so that it no longer stores a line's length or its text's place, and those checks will not survive it. Even today they would pass a reader that cuts a line in the wrong place or drops one. The target should check each record's line, date flag and text against a plain byte-by-byte reading of the file. It should also check that the line count agrees, and it should stay fast on device-sized seeds.

Today Check_Records splits a file with TLogRec_List. It checks that no record runs past the file's end and that Text_Start plus Text_Length stays within Length. It checks that Line_Bytes holds no CR or LF, that Text_Bytes has no blank or control byte at either end, and that a dated record's date is 17 long. For lines of at most 512 bytes it checks that the catalogue row matches Plain_Find. The only count check is that the list does not hold more records than the file has bytes. All of this is about shape. A reader that merges two lines, splits one too early, or trims one byte too many would still pass.

The need is now pressing because TLog_Rec is going from 16 bytes to 8. It keeps Start, Message and Dated, and it gives up Length, Text_Start and Text_Length for 14-bit Lead and Trail counts. A line now ends where the next one starts, less its break, and Log_Far marks blanks too many for the fields. The old bounds checks name fields that will no longer exist, and the new encoding is exactly where off-by-one mistakes at line breaks and trims would hide. So I would rather state what the records must be than what they must not be.

I'll write a plain reference beside the list. Plain_Lines blanks NULs and walks byte by byte, cutting at CR LF, a lone CR or a lone LF, and it adds no empty line after a final break. Plain_Dated checks the length and the separators at positions 2, 5, 8, 11 and 14. Whether the parser's own test for a date is stricter or looser than that still needs a look, because the comparison of rec.Dated against it will fail on any difference. Plain_Text skips the 17 date bytes when the line is dated and trims anything at or below a space from both ends. The list must then match this reference one line at a time: the same number of lines, identical Line_Bytes, the same date flag, and identical Text_Bytes. That also covers Log_Far lines, since Text_Bytes has to give the right text whatever the fields hold. I also want Log_Line_Count to equal Count exactly. The old estimate counted only LF bytes, so it was wrong for lone CRs, and the new counter is meant to be exact for every break.

Comparing against the lookup costs a pass of the catalogue for each line. The seeds are now files of device size, up to 65000 bytes, and at that size the pass would dominate the run. So Compared(i) limits the lookup check to the first 32 lines and every 32nd line after them. The cheaper checks still run on every line. The lookup takes the plain line, not the list's, so that it stays independent of the reader.

Files_Of appended one byte at a time, which is wasteful on inputs of that size. I'll cut it with indexOf on the two-byte FF 00 separator instead, splitting at most seven times so there are never more than eight files. Matches are taken left to right and do not overlap, just as the old scan consumed them. An input with no separator is still a single file, and trailing bytes after the last separator become the final file, even when empty.

The header comment needs updating to say that the records must equal a plain cut and trim and that the seeds are device-sized. A corpus run should cover lone CRs, CR LF split across the count's 8-byte words, a file ending in CR, runs of NULs, and lines whose leading blanks overflow Lead. Each of those has to agree with the plain reading.